Each thread that sets up crash handling gets a 64 KB alternate signal stack, and that stack is never freed. Receiver threads start and stop on every connect, so a long-running process leaks memory at each reconnect. The alternate stack should be released when its thread exits, while crash reporting on live threads keeps working exactly as before.

Right now installCrashStackForThisThread keeps a thread_local raw pointer. On the first call in a thread it mallocs 64 KB and registers that memory with sigaltstack. The pointer is never freed, because a thread_local plain pointer has no destructor. With receiver threads created on every connect, the leak grows without bound. A freeing thread-exit hook elsewhere would be awkward, so the cleanest fix is a small RAII class held as a thread_local. Its destructor runs at thread exit. Before freeing, it must turn the alternate stack off with SS_DISABLE, or the kernel would keep a dangling stack for whatever runs next on that thread. Disabling first and freeing second is the order that matters.

install() stays idempotent. It does nothing if memory was already allocated, and it does nothing more if malloc fails. The destructor does nothing if there is no memory. Callers don't change. A test should start and join many threads that call the function, confirm that memory stays flat, and confirm the handler still runs on the alternate stack.